The scripted test UI pulls in Qt Widgets just to read a dialog's object name and set its result. Because of that, tests of the GUI-free layers cannot link without the widgets module. The scripted UI should work without a widget dependency, and widget tests should keep their behaviour.

Right now ScriptedUi includes QDialog, and execDialog does three things with it. It calls dialog->objectName() to match the expected "modal form" entry, it returns QDialog::Rejected when no handler is scripted, and it calls dialog->setResult(r). Those are the only places that need the widgets library, but they force every test binary using ScriptedUi to link it. I want to cut that dependency without splitting the class.

My plan is two static function pointers on ScriptedUi, dialogName and setDialogResult, both defaulting to nullptr. The widget test support's ensureApplication fills them with lambdas that do the real QDialog calls. If dialogName is unset, take() gets an empty name. If setDialogResult is unset, the result is simply not stored. QDialog::Rejected becomes its literal 0, so execDialog no longer needs the enum. The header only needs a forward declaration of QDialog, which I should still check.

A test should show that a widget test still sees the handler's result through dialog->result(). The field-unit tests that read it after clicking OK probably cover this.